In the delivered English texts, most menu bar titles have no mnemonic. "File", "Exercises" and "Results" cannot be opened with Alt and a letter. "Help" already has one. Keyboard users therefore have to reach these menus some other way. Every visible menu should open by Alt plus a letter that belongs to it alone. That letter must not be shared with another menu or with any command's Alt shortcut, so that pressing Alt+letter is never ambiguous.

Today the English language file gives the menu titles as plain words such as "File", "Exercises" and "Results". Only "&Help" carries an ampersand. Qt derives the Alt mnemonic from the ampersand, so the other menus have no Alt access. Existing tests pin the bare strings: LanguageText(5) is expected to be "File", and the main window and settings tests expect "File", "Exercises" and "Results" as titles. Those expectations have to move to "&File", "&Exercises" and "&Results" along with the language file. Other menu titles in the file probably need the same treatment and still need a look.

I want a guard that holds whatever the translators later pick, not just a check of today's strings. In the tour test file I add a test that starts the program with the source resources. It collects every QAction shortcut in the main window that is a single key with exactly the Alt modifier, lowercased. It then walks the menu bar's actions, skipping invisible ones. For each title it requires an ampersand with a character after it, and it requires that letter not already be taken. Then it adds the letter to the taken set, so two menus sharing a letter also fail.

One edge case is a trailing "&" with nothing after it, which the bounds check catches. Comparing in lowercase treats Alt+F and Alt+f as one key. An escaped "&&" would be misread as a mnemonic, but no title uses that. Needing QSet brings in one include.